The test-disc generator describes a disc with types named `DiscSpec` and `TrackSpec`, yet nearly every variable holding one is already called `discPlan`. The code and comments therefore read inconsistently: "spec" in the type names, "plan" at every use. I want the generator's description types, its helper signatures and the tests that use them to agree on "plan" throughout. That includes the test helper that builds the shared complex disc, the test names and the fixture member in the media end-to-end test. The generator's behaviour and output must not change at all. It is a naming cleanup so readers stop tripping over two words for one concept.

Today the header of the test-disc library declares `TrackSpec` and `DiscSpec`. Its top-of-file comment explains the layout in terms of `TrackSpec::pregap`, `TrackSpec::index0`, `DiscSpec::hiddenSectors` and `DiscSpec::cdExtra`. The implementation has `validate`, `buildLayout`, `fillRange`, `audioDisc`, `expectedToc` and `sectorBytes`, and all but `audioDisc` take `const DiscSpec& discPlan`. So the parameter names already say "plan" while the type says "spec". The generator's own unit tests repeat the mismatch: `DiscSpec discPlan = ...` everywhere, plus a helper `complexSpec()` and a test `Determinism.SameSpecSameBytes`.

I'll go with the word the variables already use. Renaming the types to `DiscPlan` and `TrackPlan` touches fewer names than renaming every `discPlan` variable to `discSpec`. It also fits the role: the struct is an instruction for what to build, and `ExpectedDisc` is the separate description of what a drive should report. I am not adding a type alias for the old names. Every user lives in the test tree, and a leftover alias would keep the two-word confusion alive.

In the header, the struct definitions and the `audioDisc` declaration change, along with every comment that names a field: the layout paragraph, the CD-Extra paragraph, the note that `ExpectedTrack::sectors` equals the track's own `sectors` for session 1's last audio track, and the determinism sentence at the end. The declarations below the part I'm looking at, such as `expectedToc`, `writeImage`, `cueSheet` and `rangeBytes`, also need a pass. In the implementation, every signature and every local `const TrackSpec& ts` changes, and so does the comment on `TrackLayout::sectors`. I'll grep the rest of the implementation file too, since writer and cue-sheet code further down probably takes the type as well.

In this test file, the using-declaration and both local helpers, `trackFileRanges` and `expectedFileBytes`, switch over. `complexSpec` becomes `complexPlan`, and `SameSpecSameBytes` becomes `SamePlanSameBytes`. I'll leave `InvalidSpecsThrow` as it is, because that name is about invalid input rather than the type, though I'll look at it again. Outside this file, the media end-to-end fixture has a member `testdisc::DiscSpec spec_`. It becomes `testdisc::DiscPlan plan_`, and its uses in `SetUp` and the playback test follow, so the fixture reads the same way. A repository-wide search for `DiscSpec`, `TrackSpec` and `spec_` in files that include the header should catch any other consumer. Any stale use is a compile error rather than a silent mismatch, which makes the sweep easy to check.

Nothing semantic may move. Field names, defaults, member order, validation messages and the byte layout all stay identical. The brace initialisation in `AllSectorsDistinct`, `push_back({30, true, 0, 150})`, depends on member order in the track struct, and a pure rename keeps that order. Because the validation messages start with "testdisc:" and never mention the type name, no expected string in the tests changes.

For tests, the existing suite is the check. `ExpectedToc`, `WriteImage`, `CueSheet`, `Content`, `Determinism` and `Cli` should compile and pass unchanged apart from the renamed identifiers. The determinism test already pins down that the same plan produces byte-identical images across two directories. The media end-to-end test should still receive exactly `rangeBytes` from track 3's start to the lead-out. No new test is needed, because a rename adds no behaviour to pin down. Passing suites plus a clean search for the old names is the evidence.